The line file's bounded line reader is private to its own source and reads one byte at a time. That is slow on large files. Other readers, such as the SPICE raw-file reader, need to stream lines with the same length and byte limits. They should not have to load every line first.

Today ReadLine sits in an anonymous namespace and takes a streambuf. It pulls each byte with sbumpc and charges it to budget. It keeps one character beyond kMaxLineLength and drops a trailing '\r' only when the line was not cut. I want it as a static member of LineFile taking a std::istream, so the raw-file reader can pull lines from its stream. The header then needs <string>; <iosfwd> already covers istream. Rather than keep the byte loop, I let getline scan its buffer into a fixed array three past the kept length. For a longer line, ignore skips the rest, limited to what the budget allows.

The behaviour must match the old loop, so a test should pin several cases. These are: CR LF, and a last line without LF. A line of exactly the kept length, with and without '\r'. A longer line cut, with the next line starting clean. A cut line ending in '\r'. An endless line running the budget out. A budget that ends inside a line or at its LF. An embedded NUL. Each case should also check the budget left.